Texts that the connection keeps for its whole life, such as its encoding name and dsn, are raw `char*` fields. Every place that touches them has to remember which allocator to free them with. Replacing the encoding frees the old name by hand, and deallocation frees each field in its own way. Each field should say by its type how it is freed. Reading and replacing it should then need no manual free, and the Python-visible `encoding` and `dsn` attributes should still work.

Today `conn_apply_encoding` gets a normalized name from `codec_for_pg_encoding` and holds it in a `unique_ptr` with `PyMem_RawFree` as the deleter. Once the codecs are in hand, it calls `PyMem_RawFree(conn->encoding)` and stores `owned.release()` in the field. `conn_set_fast_codec` compares `conn->encoding` directly as a C string. The allocator choice is written out at each site, and dealloc mixes `PyMem_RawFree`, `std::free`, `PQfreeCancel` and `PQclear` on plain pointers. Nothing in the field type records which applies. The shared header is growing owner types, one per allocator. Connection texts the record keeps fall under `tv::record_text`, which is freed with `PyMem_RawFree`, so the encoding name's allocator does not change. I only give it a type.

With `conn->encoding` as a `record_text`, swapping in the new name becomes a move assignment, which frees the old one. The strcmp sites use `.get()`. In `conn_set_client_encoding`, the null test on the field still works through the smart pointer's bool conversion. The field is no longer a plain pointer, so the `T_STRING` members for `encoding` and `dsn` have to become getters that return None when unset. Also, the type's allocator only zeroes memory, so `conn_new` must construct the owner fields and dealloc must destroy them. Tests should pin down that `encoding` reads back correctly after a client-encoding change, that a repeated set is a no-op, and that `dsn` and `encoding` read as strings or None on a fresh object.